On systems without group states, the grid learns its groups only from the rows. When rows move out of a group, or their rows are deleted, that group stays in the list with no rows, but the grid no longer counts it. A new row whose text matches that empty group's header then gets a second group with the same header, and a new group can be given an id that an empty group already holds. The grid should behave as it does with group states: reuse the existing group and header, and give new groups ids that no group in the list uses.

AssignRowToGroup starts from the ids it gets, matches the row's text against each group's header, and otherwise calls UnusedGroupId and inserts a header at position ids.GetSize(). With group states those ids describe the whole list. Without them they describe only groups that still hold a row. So an emptied group is invisible to the loop, which causes two problems. A row with that group's text gets a duplicate header, and UnusedGroupId can return the empty group's id, so LVM_INSERTGROUP either fails or the ids collide. The test I want shows this: after "c" loses its rows, r5 with "c" must land in group 3, and after "a" then loses its rows, r6 must get id 5, not 2.

The list cannot be asked for its groups on such systems, only for one group by its id. So I'll keep my own record, insertedGroupIds. InsertGroupHeader appends an id when the insert succeeds, RemoveGroup erases it, and OnRemoveAllGroups and OnDestroy clear the record. Before the matching loop, when group states are off, AddGroupsWithoutRows adds every recorded id that is missing from ids. It first confirms each one with LVM_GETGROUPINFO, because a group removed on its own, other than through RemoveGroup, may still be in the record. Querying the list each time is not possible here, and scanning rows is exactly what misses the empty groups.

There are edge cases. When ids is empty and states are off, the existing code sends LVM_REMOVEALLGROUPS first. That goes through OnRemoveAllGroups and clears the record, so the later addition finds nothing, which is what I want. The insert position is ids.GetSize() after the empty groups are added, so the new group goes after all known groups. I'll cache IsGroupStateEnabled in a local variable because two places now test it. The header needs to include vector, and std::erase requires C++20, which the project probably already builds with.

The test runs the same sequence once with windowsMajor 6 and once with 5. It checks that IsGroupStateEnabled matches the system, that the assigned ids are 4, 3 and 5, and that both runs produce identical group lists, including the empty group "2 a:".